Several source lines run past the project's column limit, so the formatter flags them and they read badly in side-by-side views. Reflow them to fit within the limit, with no change in behaviour, so the sources stay clean under the format check.

In OpenProjectChild, the FreeEditShown lambda sits on one long line. It sets panels_[1] to the "自由编辑" text when free editing is on and clears it when it is off. That line is longer than the limit the rest of the code keeps to. A few lines in other files have the same problem: a loop body and an EXPECT_TRUE message in the RoleEditor test, and the rows computation inside the dataChanged handler in SyncTreeView; the width calculation in ContentWidths already fits, but it is broken at a different point than the formatter chooses. The cause is plain line length, not logic.

For the lambda, I move the body onto its own indented line between the braces. I keep the ternary intact rather than splitting it into an if/else, because that keeps the edit purely about layout. The captures, the panel index and the string all stay the same. No new test is needed. The existing suites should still pass, and running the formatter over these files should leave them unchanged.